When settling a single conflict in a conflicted file, the user can only take ours, theirs, or both in either order. Often the right result is a hand-edited mix of the two. They should be able to supply their own text for that one conflict, leaving the other conflicts and the index untouched.

Today take_conflict_hunk accepts a ConflictTake of Ours, Theirs, OursThenTheirs or TheirsThenOurs. It splices the chosen side's text into the working-tree file in place of the block, then returns a "Took … for conflict N of M" sentence. I plan to add a Written kind and a `written` string parameter with an empty default, so callers that only pick sides do not change. I prefer carrying the text through the existing call over a separate write-file path, because the block location, the mode handling and replace_file already live there.

The tricky part is line endings. User text may lack a final newline. I would end it with `line(written)` when the block is followed by more file text (chosen.end < text.size()) or when either side ended in '\n'. Otherwise I leave it bare. An empty `written` removes the block. The message should read "Wrote the written result …". The change::TakeConflictHunk struct needs a `written` field, and the operation handler needs to map "written" and update its refusal text. I would test these cases: a mid-file block without a trailing newline, a block at the end of the file whose sides lack a newline, and empty text.